When a source mount path has no identical destination path and two or more different destination paths are equally close (the same number of path components alike from the end), the pairing quietly takes the first one in node and path order. For example, PRD restored into QAS on a host that also carries DEV sees the DEV and QAS volumes as equally close, and may overwrite DEV's data. Such a tie should be refused. The warning and the error should name the source path, its client, the tied paths and how alike they are.

One path listed on two nodes, or spelt two ways, is not a real choice and should still go to the first listing. A source volume listed twice, or spelt two ways, should give one pair and one map-file line, not two.

Today `DestinationIndex::Choose` looks for a destination path identical to the source path. Failing that, it keeps the first path with the most components alike from the end, and a later path replaces it only when it scores strictly higher. It also stops early once `alike == srcFromEnd.size()`, since nothing can do better and ties go to the first. So a tie is never even seen. The old `TieGoesToFirstNodeThenFirstPath` case pins that behaviour down: `/data/A/mnt00001` goes to `/x2/mnt00001` simply because hanaB1 is listed before hanaB2, even though `/y/mnt00001` is just as close. When the only difference between the candidates is a SID, picking the first one is a guess that can land on another system's volume.

The fix is to record the tie rather than break it. `DestinationChoice` gets a list of tied destinations. A strictly better score clears that list, and an equal score adds to it. The early break has to go so that every keyed path is scored. An identical path still wins outright, which is why the message ends with "none is identical to it". A source with a tie is refused: it gets a warning at level -1, and the result carries the same text. Its other volumes still pair normally. In the first case `/data/A/mnt00002` still goes to `/x/mnt00002`.

One thing the code's layout might tempt me to do is treat any second hit with the same score as a tie. That would be wrong. The same path on two nodes, or `/y/mnt00001/` next to `/y//mnt00001`, is one directory, not two choices. So I compare tied candidates by their normalized spelling. That spelling is the "/"-run and trailing-"/" collapse that `Volume`'s constructor already does. I'll lift it out into a free `Spelt` function so both places share it. A set of spelt paths is needed only once a tie is met, and it is cleared whenever a better score appears.

The same normalization matters on the source side. Today a source volume listed twice, or spelt `/a/mnt1/` and `/a//mnt1`, produces two identical pairs and two map-file lines. Those should collapse to one pair. The "Found mount point mapping" record should also name the source path as its pair does, so `/b/m2/` is logged as `/b/m2`.

Long tie lists need a cap so the message stays readable. Judging by the expected text, the first eight paths are named and then "and N more" follows. The message also gives the number of components alike. The caller that turns this refusal into an error code probably needs a look too, to make sure it surfaces the message rather than a generic failure.

The tests should pin down these cases:
- The two-node tie is refused, with the expected warning and one fewer node lookup.
- The PRD/DEV/QAS case refuses both its data and log volumes, each with 3 components alike.
- One path on two nodes in two spellings goes to the first listing.
- Ten tied paths are named by the first eight and "and 2 more".
- The duplicate-source cases now give a single pair.

`LogsEachPairAsItIsFound` has to change as well. With `/a/m1` against `/d/m1` and `/b/m1` it would now be a tie, so the source becomes `/a/d/m1` and the alike count becomes 2. Its `/b/m2/` spelling checks the normalized found record. The count of all warnings must now include the tied ones.